Speech reminders can play anything that answers on the local speech port. When no address is configured, the program sends requests to a fixed local port. It trusts whatever is listening there. It writes any complete answer to the speech file and plays it, including error pages and non-200 statuses. The speech service it starts keeps running after the main window has gone. I want three things. The program's own service should answer only the program that started it. Only real audio should be written and played. The service should end when speech is cancelled. A configured external service must keep working as before.

Today `fetch` builds the request URL from `speechBaseAddressFrom(configured)`. When nothing is configured, it counts the request as going to our own service. If that request is refused, `fetched` calls `rt::startLocalSpeechService` on `rt::kLocalSpeechPort` and asks once more with `mayStartService` false. Any `Complete` result is written to `speechFilePath()` and opened in the player. This happens whatever the body holds, because `HttpResult` carries only an outcome and a body. `cancel` closes the player and deletes the file but does nothing about the service.

The problem has two causes. The first is the fixed port. Anything already bound to it, such as a stale instance or an unrelated program, is taken to be our service. The second is that the body is judged without its status or type. An error page comes back `Complete` and goes straight to the media player. A check in the speech code is not enough, because the HTTP layer has to report the status and the `Content-Type`. So `HttpFetch::finish` should fill those into `HttpResult` from the reply's status attribute and its `Content-Type` header. `httpGetAsync` also needs an optional bearer token, sent as an Authorization header. When a token is present, redirects should be manual so the token only goes to the address it was made for.

For the own-service path, I'd rather not keep starting a service on a known port and polling it. The runtime should hand back an `rt::OwnSpeechService` with its own base address and secret through `rt::useOwnSpeechService`. It answers later with an optional, so a service that cannot be started is an empty value. An empty value goes down the silent `waitForPlayback(0, false)` path. `rt::stopOwnSpeechService` ends it, and `cancel` calls that. The configured path stays separate. It gets no secret and nothing is started for it.

There is one edge case. Our service may die without the program noticing, and then the request is refused. In that case I stop the recorded service and ask for a fresh one exactly once, which is what `mayRenew` tracks. A second refusal falls through to `fetched` and stays silent. Every continuation still checks `clip == clip_`, so a cancelled or replaced clip ignores late answers. `fetched` loses its `text` and service flags, because retrying is no longer its job.

Deciding what counts as audio gets a free function, `isAudioAnswer`. The answer must have status 200 and a non-empty body. Then either the trimmed, lower-cased content type starts with "audio/", or the body looks like MP3. That means it starts with "ID3", or its first two bytes carry an MPEG frame sync: 0xFF, then a byte whose top three bits are set. The MP3 check is there because some services declare a useless type. A non-audio answer takes the silent path but does not clear the waiting queue. Only `TimedOut` does that, as before. URL building moves into `speechRequestUrl`, which also strips trailing slashes from a configured base. Both functions go in the header so they can be tested directly.

Tests should pin down the following. `speechRequestUrl` with and without trailing slashes, and with text that needs percent-encoding. `isAudioAnswer` for a 404 carrying audio bytes, for an empty 200, for an "Audio/MPEG " type with stray spaces, and for untyped bodies with ID3 or frame-sync headers versus an HTML body. The service tests probably need to check that the started process is alive and then gone after `stopOwnSpeechService`. They also need to check that a second `useOwnSpeechService` reuses the running service, and that each test's fixture stops whatever it started.